The test fake for the user-facing services exposes its recorded activity as public fields, including shown file dialogs, message boxes, beeps and clipboard writes. Any test can therefore change the record as well as read it, and the fake cannot adjust how that record is kept without breaking every test that touches it. The fake should offer its record as read-only queries. The tests, including the report window test and the collect-and-copy test, should be updated to read it through those queries with the same assertions and expectations as before.

In the report window test, saving reads the fake's recorded file dialogs by indexing straight into `fake.fileDialogs` to check the save flag, the initial name and the filter text. A failed write is then checked through `fake.messages`, looking at the prompt text and the Critical style. The collect-and-copy test reads `beeps`, `clipboardWrites` and `messages` the same way. All of these are plain member data. The fake's interface is probably moving to accessor functions, so each read here has to become a call such as `fileDialogs()` or `messages()`. The file names the test queues up, `fake.fileNames.enqueue(...)`, stay a field. That is input to the fake rather than its record, so I leave it alone.

I could keep the fields public and add accessors beside them, but then tests could still write to the record and nothing would be gained. Changing every read in one pass keeps one way to query the fake. Inside this test the change is mechanical. The sizes, indices, expected strings and the `MsgBox::Critical` style check all stay exactly as they are, so the test should pin down the same behaviour: one save dialog with `report.saveName` and the text filter, one critical message naming the unwritable path, and the UTF-8 file content.

The accessors should probably return a const reference or a copy. Indexing with `[0]` and calling `isEmpty()` both work on either, and `size()` compared with an int still works. I still need to search the rest of the tests for any direct field access I might miss, because each one stops compiling once the fields become private.